When the program runs without an X display (offscreen, or a Wayland session without XWayland), the playing instance of libvlc still picks a video output on its own, and that can be one that takes over the text terminal. The current attempt to force a dummy output for the media has no effect, because libvlc 3.0 ignores a video output option given to the media. In that situation the player should play sound only, while the picture is still decoded (so the statistics keep counting it) and shown nowhere. Nothing should change on X or for the re-stream instances.

Today `VLCInstanceArgs(bool WithVideo)` builds the libvlc argument vector from a single bool. With a video parent it adds the snapshot options, `--sout-mux-caching=300`, `--no-video-title-show` and `--video-filter=adjust`, and no `--vout`, because binding the window chooses the output. Without a video parent it adds `--vout=dummy` and `--aout=dummy`. The off-X case is handled later, in `TLibVLC::PlayMedia`: when there is a video parent but the platform is not "xcb", it adds ":vout=dummy" to the media. libvlc 3.0 does not read a ":vout" on the media, so that option does nothing. No window is bound either, so libvlc chooses its own output, possibly a terminal one.

The fix has to happen when the instance is created, through its arguments. A bool cannot express this, because there are three cases: a re-stream with no parent, a picture bound into an X window, and a video parent with no X window to draw into. I will make the platform check (`QGuiApplication::platformName() == "xcb"`) part of choosing a kind, and have the argument builder take that kind. The third kind gets the full picture set plus `--vout=dummy`, but not `--aout=dummy`, so sound still plays. The picture is still decoded, so the statistics still count it. I will move the vector itself onto `TVLCArgs`, so each kind's vector can be pinned without a window or a Qt platform. The kind choice stays a small static on `TBoxWindow`, and `VLC_Init` passes the built vector to `TLibVLC::Create`.

The vectors for re-stream and for a bound X window have to stay exactly as they are now. The platform test in `PlayMedia` that decides embedding has to match the new choice of kind. Otherwise an instance could be made with the dummy output and then also have a window bound, or the reverse. The ":vout=dummy" media option goes away and its comment gets rewritten, and the file-head note should say that without an X window the dummy output is chosen when the instance is made. The header needs the kind type, probably by including the args header.

The tests should pin, for each kind, the full vector padded to `TVLCArgs::kSlots`: re-stream with both outputs dummy, the X window case without `--vout`, and sound-only with only `--vout=dummy` added. The old test for `VLCInstanceArgs` goes. In its place, a test under the offscreen platform checks that no parent gives the re-stream kind and that the video widget gives sound-only.